The editor code is hard to read in two places. The question-editing group box sits behind the opaque member name `frame2_`. A helper that normalises the program folder's trailing separator is declared and tested but is no longer wanted. The goal is clearer naming and less dead surface, with the editor behaving exactly as before.

`EditorWindow` holds the "题目编辑" group box as `frame2_`. That box parents the hidden number and type columns, the question list, the stem editor, the three answer frames, and the import buttons, progress label and bar. `chooseChapter` enables it only when `chapterList_` has entries. The name says nothing about what the box is, so I'm renaming the member to `questionEditor_` in the header, in `buildControls` and in `chooseChapter`. I'm keeping the object name "Frame2" so anything that looks the box up by name still finds it. Other uses of `frame2_` in the window's sources still need a check.

I'm dropping the `bankpad::ProgramFolder` declaration and its test, `ProgramFolderHasOneTrailingSeparator`. The test is the only thing here that pins its behaviour, so it goes along with the function. Its definition and any callers still need to be found and removed too, or the build will break. The remaining tests for single instance and imports should still pass unchanged.